When a map file is damaged (refusal 1340), a program's "<table> cannot be opened: " line has no words from the library. It should say which file is damaged and what part of it, "/d/t.MAP is damaged: quadrant code 9". A record with an empty argument should give no clause rather than a broken one.

ErrorWords looks up the refusal's row in kRefusalWordsTable. It returns nullptr if there is no stack, no row, or a null SlotText for either argument. Otherwise it formats the row with the lead slot cleared. Every row so far puts the refused number or name in ^0 and the file in ^1. The damaged-file refusal reverses that: the file comes first and the damaged part second. So I add a 1340 row "^0 is damaged: ^1" and reword the table comment to mention this order.

An empty slot passes the current null check, which would yield " is damaged: header". I read both slot texts once, guarded by the stack pointer, and treat null or empty the same: no words. A missing stack still gives nullptr. The words are a clause meant to follow "<table> cannot be opened: ". They are not a line of their own, so ReportStack goes back to RecordText alone. Tests should cover the full 1340 sentence and nullptr when the file argument is "".